Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter therefore produces unrelated noise in every later change that touches these files, and a format check would flag them.

The goal is to bring this file, and the others with the same drift, in line with the configured style. Nothing may change in behaviour. This includes the text of the user-facing messages, which are looked up for translation.

This file has layout the formatter disagrees with in a few places. In `OwnFolder`, the throw of `platform::Exception` sits on one over-long line. In `WriteNewFile`, the open/write/flush condition is split across two lines even though it fits on one. The ternary in `GDBFileLoad` that picks the "kendi programında açıldı" message is hand-aligned in a way the formatter would not produce. So is the `SaveFileName` call in `GDBFileSaveAs`. The code works; the drift probably comes from edits made without running the formatter. I'll reformat rather than touch any logic.

I'd rather let clang-format decide the layout than hand-tune each spot. Hand-tuning would drift again the next time someone formats on save. The one exception is elsewhere: the Firebird DPB byte table in the test file. Its grouping into user name, password and charset is easier to read as written, so I'll fence it with clang-format off/on instead of letting it be reflowed. Nothing in this file needs that treatment.

The care point is the string literals. The two wait messages are built from adjacent literals, and their concatenated text is the lookup key passed to `_()`, with `%s` later replaced by the file name. The formatter may move where the literals start, but it must not split or merge them differently. A single dropped or added space inside the Turkish text would break the translation match silently. I'll compare the concatenated strings before and after. The same applies to the exception messages built with `arg`, whose placeholders and argument order must stay put.

Nothing else has to change semantically. The other drifting files get the same treatment: the graphic readers, the zlib helper, the test fixtures and the Firebird blob tests. Some one-line function bodies there collapse onto a single line. For verification, the existing blob, graphic and attachment tests should pass untouched, since no behaviour moves. Running clang-format in dry-run mode over the tree should then report no differences, and that is the check that keeps this from recurring.